Adding or renaming a user while another program holds the account store gives a plain failure, so the caller cannot tell "try again shortly" from "give up". A store that cannot be written reports failure even when the name is already taken. A name lookup that fails is treated as a free name. Two sessions registering the same name at once should end with one account and one refusal. Preference reads should also make it clear when a read did not go through, rather than looking like an empty value.

Today writeAccount returns Failed as soon as the database is not writable. It then opens a Transaction and asks nameTaken, a plain bool, so a failed query counts as "not taken". It returns Saved only if both the write and the commit succeed, and Failed otherwise. The caller cannot tell a store held by someone else from a real fault. preference likewise returns an empty string whether the row is missing or the read failed.

I want to check for a locked database first and return Held. When the store is not writable but is still readable, I still look the name up, so a taken name is reported as NameTaken. The name check becomes nameFound, returning an optional, and only a definite "not found" lets the write go ahead. Failures to begin or commit are classified through failureOf, so lock contention becomes Held rather than Failed. This depends on Transaction starting with "Begin immediate" instead of a deferred begin. Otherwise two sessions could both read the name as free and only collide later. That change, and Transaction keeping its last error, belong in the shared table code. SaveOutcome gains Held, and callers of these outcomes probably need a look. For preference I wrap the query in a short LockWait of kReadWaitMs and record the outcome in reads_, so a held or failed read can be reported later.

Tests should pin down two things. Adding or renaming while another connection holds the store returns Held and changes nothing, and the same add gives NameTaken once the store is released. Two threads registering the same name in different case, while a third connection holds a write, end with exactly one Saved.